Before printing, the main window now asks which label on the first sheet to start from. The test double for dialogs rejects every modal by default, so existing print tests would be stopped at that new prompt. The fake user should accept the start-label prompt as it is, meaning label 1, and still cancel everything else.

The fake dialog service in the tests has a `modal` callback that by default returns Rejected for every QDialog. Until now that meant "the user cancels", which suited the field-settings dialog and any other of our dialogs. But preparing a print now runs a `TDebutPlanche` through `Executer` first whenever a sheet holds more than one label, and cancelling it returns without printing. Under the old default, every existing test that expects the print dialog to be reached, and counts `impressionsDemandees`, would stop early.

I keep a single default lambda and make it accept only when `d.inherits("TDebutPlanche")`. Accepting leaves the start label at 1, which is printing as before. Checking with `inherits` rather than `dynamic_cast` means the helper does not need that header. Tests that care about the prompt replace `modal` themselves. A test should check that the prompt comes before the print dialog, that its maximum is NbCols × NbLignes, and that rejecting it prints nothing.